When a runtime thread that was given its own priority level ends, the kernel can later hand its thread id to an ordinary thread of the host program. A later priority class change then appears to give that host thread the ended runtime thread's level (for example the lowest level instead of the class's normal one). A thread's level should end with the thread, so any host thread keeps the class's normal level. A test should reproduce this id reuse deterministically, since reuse almost never happens on its own during a test run.

Today `WaitingThread::Nice()` does two things at once: it waits up to 5000 one-millisecond steps for the runtime thread to publish its kernel id, then reads the nice value with `getpriority`, returning 99 when `errno` is set. I need the id separately, to remember it after the thread is gone, and I need to read the nice value of a thread that is not a `WaitingThread`. So I split it into `Tid()`, which keeps the wait, and a free `NiceOf(pid_t)` that keeps the 99-on-error rule. `Nice()` then becomes `NiceOf(Tid())`, and the existing tests read the same values as before.

The bug is probably in how per-thread levels are remembered. If the runtime keeps each thread's level keyed by kernel id, and `YAR_Thread_SetPriorityClass` reapplies those levels by id, then an entry that survives its thread lands on whoever owns the id next. Where that record is kept and dropped still needs a look on the implementation side, probably around the thread record. This file only pins the behaviour down.

The hard part is making the id come back on purpose. Waiting for the kernel to wrap around the id space is slow and not deterministic. `/proc/sys/kernel/ns_last_pid` lets me choose the next id, but only with the right privilege inside a pid namespace the process owns. A process cannot move itself into a new pid namespace, so I re-run the test binary under `unshare --pid --fork --mount-proc`. An environment variable tells the copy to run the real body, and a `--gtest_filter` limits it to this test. The parent then checks that the exit status is 0 and that the output contains "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass quietly. `timeout 120` bounds the copy, and when `geteuid()` is not 0 the test skips. Mounting a fresh /proc matters: inside the namespace, /proc/self/task and `gettid()` must both use the namespace's ids. I read the binary path with `readlink` on /proc/self/exe, which needs `PATH_MAX` from limits.h, and run the command with the shell helper from netns/shell.h.

The body runs as follows. I set the below-normal class and give a `WaitingThread` the lowest level, checking that its nice value is 19. I keep its id and let it end. Before reusing the id I wait until it is no longer listed under /proc/self/task, because an id still in use would be skipped. Then I write id minus one to ns_last_pid, since the kernel hands out the value after the last one. I start a plain `std::thread` and spin until it reports its `gettid()`.

There are three ways this can go wrong, and the first two get their own message. If the write fails, the helper returns 0. Another task could take the id first, which the `EXPECT_EQ` on the host id catches. The host thread could also start with the wrong nice value. It should start at 10, the class's normal level, presumably taken over from the main thread.

The assertion that matters comes next. I set the same class again to force the levels to be reapplied, and the host thread's nice value must still be 10, not 19. Afterwards the host thread is released and joined so the copy exits cleanly.